Day-evening-night levels are computed per calendar date with fixed hours: day 07–19, evening 19–23, night 00–07 plus 23–24. So every night is split across two dates. Lden weights the periods as 12, 4 and 8 hours even on daylight-saving days, and it appears as soon as each period holds a single sample, however little is covered. I want assessment days that run from the day start to the same hour of the next date, with configurable period boundaries. Period lengths should follow the local clock, and Lden should need real coverage. I also want LAeq,24h reported alongside Lden, so the figures hold up in a formal noise assessment.

Today `ComputeDayLevels` groups intervals by the calendar date of their start and sorts them with the free function `PeriodOfHour`, which hard-codes 07, 19 and 23. Night is anything before 07 or from 23 on, so a single night's measurement feeds two different `DayLevels`. `PeriodLevel` keeps a sample count, an energy and the covered time. `DayLevels::lden` multiplies by 12, 4 and 8 and divides by 24. It returns a value whenever each period has at least one sample, so a quarter hour of night counts as a night level.

I want the grouping key to be the assessment day. An interval whose local hour is before the day start belongs to the previous date's day, and `dayNumber` becomes the date the assessment day starts on. The boundaries move into a `DayPeriods` struct defaulting to 7/19/23, with `valid()` and `periodOfHour()` taking over from the free function. Each period's real length on that day comes from converting local date and hour to instants in a `QTimeZone`. On a spring-forward or fall-back day the night is then an hour shorter or longer, and Lden and the new `laeq24` weight by those lengths instead of 12/4/8. Taking the zone as a parameter, with the system zone as the default, lets tests pin specific zones.

Lden and LAeq,24h should require every period to be covered to at least 75 %, held in `kMinimumCoverage`, and to have a level. Coverage is `coveredMs` over `lengthMs`.

The level itself should match how interval results are stored. Those carry an energy and a weight, and the running Leq has an error bound that can leave a level unresolved. So I replace the sample count with weight and error and compute the level with `ResolvedLeq`. Summing errors naively would overstate them. The inner edges of adjoining intervals cancel, so a small builder tracks the last edge per period and only adds an edge where the run breaks. That makes the input order matter, so the contract changes from "any order" to "file order". Series results stay ignored, and so do quantities without an Leq.

Callers need a look. The report code probably calls `ComputeDayLevels` and `PeriodOfHour` and shows periods by hour. It will have to pass the configured periods and zone, and show coverage, the estimated-instant count and LAeq,24h. The tests change too. The interval helper must set `weight`, and the old per-date test goes.

Tests should cover a non-default day start, with intervals before it landing on the previous assessment day. They should generate hourly data through daylight-saving changes in an explicit zone, check that period lengths and Lden follow the 23- and 25-hour days, and check that a partly covered period gives no Lden or LAeq,24h.